When the station cannot make, open or lock its own file in a shared folder, the operator is told too little to fix it. A refused file is called something that "may be another user's". A refused folder gives no owner and no mode. Files or folders marked immutable or append-only are not recognised at all. Unknown errors come with no advice. The message should name this user, the owner and the folder's mode, and it should name any such mark. Every case should come with a remedy the operator can act on. The explanation should also be testable without special file-system setups.

Today DescribeFileObstacle does everything in one pass. It lstats the path through KindInTheWay and names anything that is not a regular file. Then it switches on the Win32 error. For ERROR_ACCESS_DENIED it only tells a regular file from anything else, so the operator reads either "may not be opened by this user (it may be another user's)" or "this user may not make files in" the folder. Neither says which user is running, who owns what, or what the folder's mode is. An immutable or append-only attribute refuses even root, and the text then blames permissions wrongly. The default case returns an empty remedy, so callers have to cover that gap themselves.

The cause is that the code never gathers enough facts, and the facts it does gather are tangled with the wording. I am splitting the work in two. ReadObstacleFacts looks at the path and its folder as they are now. ExplainFileObstacle turns those facts and the error code into words. DescribeFileObstacle stays the same for callers and simply joins the two. The split matters for testing. Making a file immutable needs chattr and privileges, and a foreign owner needs a second user. A test can build an ObstacleFacts by hand instead, and check the text directly.

For the facts I use statx with AT_SYMLINK_NOFOLLOW, because lstat cannot report attributes. STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND only count when stx_attributes_mask says the file system reports them. Immutable takes precedence when both are set. I could compare mode bits against uid and gid myself, but that would miss supplementary groups and ACLs. So I ask faccessat with AT_EACCESS, which answers for the effective user and groups the process actually opens files with. The file is checked for R_OK | W_OK and the folder for W_OK | X_OK. Owner and user names come from win32::UserNameOf, and the user is the one from geteuid.

The order inside the refusal matters. A mark holds whatever the permissions say, so marks come first: the file's mark, and only when a regular file is there, then the folder's mark. After that comes the file's usability, then the folder's writability, with the mode printed as four octal digits. If statx fails, the defaults stand: kind Nothing, fileUsable and folderWritable true. The text then falls back to the system's reason with "let this user reach" the folder. That fallback probably covers a folder that cannot be searched. A bare name still gets "." as its folder. Something other than a file at the path is still named first, whatever the error. The default case now always carries a remedy: have the folder and its disk checked. The ERROR_NOT_SUPPORTED text also mentions a lock service that is not running.

Since the remedy is no longer empty, the header comment on remedy changes. Callers that branched on obstacle.remedy.IsEmpty() need a look. The hot-folder code's own texts around the folder lock are being reworked alongside this, and that is probably where such a branch lived. The header also has to declare ObstacleFacts and both new functions.

Tests should cover several cases on hand-built facts. A directory kind wins over any error. An immutable file beats an unusable one. A folder mark is named for a missing file. The unusable-file text names both the owner and this user. The folder text includes the mode, as in "0755". The all-defaults refusal gives the reason text with the reach remedy. Each error code gets its own text, and the default has a non-empty remedy. For ReadObstacleFacts, a missing path gives kind Nothing, and a bare file name gives the folder ".".